The search helpers FindText and FindTextReverse carry names that suggest they return text, but they return a 1-based position of a sought piece inside a text, or -1. The rename to FindSubtext and FindSubtextReverse is happening across the library, its callers and its tests. The fuzz harness still calls the old name and needs to follow, so that it keeps building and keeps checking the same behaviour.

The fuzzer checks the forward search against RefFind under both Case::kExact and Case::kIgnore. It also checks TextBetween against its definition: find sought, take the rest after it with MidText, then cut at the first match of end. Both of these go through FindText, which the header now declares as FindSubtext with the same parameters and defaults (start = 1, Case::kExact). TextBetween itself now calls FindSubtext, so the fuzzer's reconstruction should call the same function. That keeps the comparison a true restatement of the definition.

This is a pure rename, so I change only the call sites and keep every argument. The meaning of the checks stays exactly as it was. I don't keep a FindText alias for compatibility, because the other callers are moving to the new names too. The longer name pushes the TextBetween comparison past the line width, so I wrap it. The fuzzer building and running cleanly is the test here. I should also search the project for leftover FindText or FindTextReverse uses.